corvane-admin has no way to mend damaged data files. `check` only counts the problems it finds, and a damaged table blocks work until someone fixes it by hand. A `repair` command is wanted. It should keep a copy of every damaged table in a dated folder before touching it, mend the record count, deletion flags and memo pointers, and re-create every index. It should also report what it mended and what it could not keep.

Several nearby problems should be fixed at the same time:

- When the data directory is busy, the message should say who holds it.
- Data files whose names differ only in letter case should be refused.
- A pack that was interrupted should be finished.
- A report or label run must not write its output over a data file.

Today, every command that writes takes a QLockFile from LockDataDirectory(). If it cannot get one, SayCorvaneIsRunning prints a single fixed sentence claiming that Corvane is running. That sentence is wrong when the holder is another corvane-admin command. It is also wrong when the lock could not be taken for some other reason. The project is moving to a DataDirectoryLock taken with a holder name and a LockRefusal out-parameter, with LockRefusalMessage doing the wording. So LockForChanges takes the command name and passes "corvane-admin <command>" as the holder. On failure it prints whatever refusal message comes back. The QLockFile include goes.

For report and labels, RunPrinting currently takes the lock, builds the QGuiApplication and initialises the DbContext. Only after that does it decide that a missing lock plus missing index files means it must stop. I'll move that decision into a helper, MayRead. It tries the lock under the command's name and allows the run when it has the lock or when IndexFilesMissing() is false. A report beside a running Corvane is still fine unless it would have to re-create indexes. Deciding this before the application object exists also removes the FreeDbContext cleanup on that path. RunPrinting therefore gains a command-name parameter.

Output paths need a guard too. A report or labels run given a file inside the data directory could overwrite a table. Report calls reports::OutputsKeepOffTheDataFiles, which checks the text, tab and PDF outputs. Labels checks its single pdfFile with IsDataDirectoryFile and shows DataFileOutputMessage. Both refuse before any printing machinery starts.

OpenDataFiles is the shared gate before tables open, so the new startup rules belong there. The first rule is that names differing only in letter case are refused, one message per clash from NamesDifferingOnlyInCase. The refusal happens even for read-only commands, because we cannot tell which file holds the data. The second rule is that, after the unfinished-change undo, writing commands call FinishInterruptedRewrites. It completes or discards an interrupted pack and returns lines that go to stderr. An error message may contain newlines, so I replace them with spaces to keep stderr line-oriented. Read-only commands return before reaching that point, which is right: they must not modify files.

The repair command itself calls RepairDataFiles and prints its RepairResult:
- where the copies went and which files were copied, when any were;
- each line in mended;
- each line in lost, as "Not kept";
- each line in failed, on stderr.

When everything succeeded and no folder was made, it says no table needed mending and that every index was re-created. The exit status is 0 only on success. It is a writing command, so it goes through the lock and the usage checks like pack. The usage string and the header comment must list it. The check summary should point at repair so users find it.

Pack's message changes to "<line> (could not be packed and was left as it was)". PackAll now probably returns the table name with a reason, such as "PMT: cannot open …", rather than a bare name.

Tests should pin down:
- the exact new check summary;
- pack output carrying both the reason and the suffix;
- the refusal text naming Corvane and its process when the program holds the lock;
- repair on a damaged table producing the copy folder and mended lines;
- case clashes being refused.

Case clashes probably need a case-sensitive mount inside a private namespace, hence a helper that runs the admin binary under unshare. Report and labels runs pointed at a data file should be refused.